Each benchmark repeats the same setup by hand: create a fresh database file, open it, fill it with a generated facility, and report any failure. They also hand-build the sizes for a foods-only database. This repetition should be shared so new benchmarks stay short and consistent.

Today the generator header offers generateFacility and generateOrReport, which fill whatever database is already open. A benchmark that wants its own file must first call schema::createDatabase and db::open, then print any DbError itself. Smaller helpers such as fail, median and file size are also kept locally; the export/import benchmark has its own fail, for example. I am moving those into the bench helpers. On the generator side, I am adding one call that creates the file at a path, opens it as g_DB and generates into it. A creation or open error is printed as "database: …". A generator error goes through generateOrReport as it does now.

The database stays open on success because the caller goes on to time work against it, so the header comment has to say that the caller closes it. I also want a helper for sizes that describe foods alone: a given number of foods, with one department, one diet kind and one day. Every other field keeps the FacilitySizes default, so that struct probably needs a look to confirm those defaults make sense. The callers still need updating. A test should pin down two things: a bad path returns false with nothing generated, and the counts match generateFacility's output for the same sizes.